The LU kernel tests mix two kinds of check. Some pin behaviour specific to these routines: how pivot ties are broken, the pause on a zero row, skipping leading zeros of the right-hand side, and INVMV columns matching LUBE bit for bit. Others are generic, tolerance-based sanity checks for LUDE, INVMV and MUMA1/MUMA2, with their own helper routines. I want the file to keep only the behaviour-specific tests, and the shared reference header to drop its closed-form exponential-moment integral. The header's opening comment should also describe what it actually provides.

The test file has two local helpers. `multiply_factors` rebuilds L·U from the unit-lower/upper factors that LUDE leaves in A. `permute_rows` applies the pivot record `indx` to the original matrix. `Lude.FactorsReproduceThePermutedMatrix` uses both for n in {1, 2, 7, 40}. It checks that D is ±1 according to the count of indx entries that differ from their position, and that L·U matches the permuted A within `1e-13 * n`. `Invmv.InverseTimesMatrixIsTheIdentity` multiplies A0 by the 60×60 inverse and bounds the worst deviation from the identity by `1e-11`. `Muma.ProductsAgreeWithDirectSums` compares MUMA1 and the in-place MUMA2 (with the repeated coupling row `ib{3, 7, 3, 1}`) against triple loops to `1e-14`.

These are the kind of tests any LU routine would pass or fail in the same way. The file's stronger checks are about what makes these kernels particular. `Invmv.ColumnsAreExactlyTheSubstitutionsOfLube` already requires every column of the block-wise inverse to equal LUBE's own substitution exactly. Given that, the identity-product test only adds a looser restatement of the same property. The pivot-tie and zero-row tests pin LUDE's choices precisely. I'd rather the file say what is distinctive about these routines than carry tolerance checks with their own O(n³) reference loops. I could instead keep the generic tests and tighten their tolerances, but that still leaves two overlapping layers of checking for INVMV. So the factor-reproduction, inverse-identity and MUMA tests go, and `multiply_factors` and `permute_rows` go with them, since nothing else in the file calls them.

Before I drop them, I need to make sure that coverage isn't simply lost. Removing the MUMA test leaves MUMA1 and MUMA2 with no test in this file. Removing the factor test leaves LUDE checked only by the tie and zero-row cases, plus indirectly through LUBE and INVMV. I have to confirm these routines are exercised elsewhere in the suite, probably through higher-level kernel tests. If they aren't, the removal needs rethinking.

On the reference side, `ref::exp_moment` computes ∫ξⁿe^{−cξ} in closed form and probably has no remaining caller. A project-wide search will confirm that before I delete it. The header's opening comment still advertises "exp-polynomial integrals in closed form". I'll rewrite it to list what the header really offers besides the complex Gaussian elimination, the random matrices and `Dense`: Gauss–Legendre quadrature and the θ part of the spherical harmonics. The claim that none of these helpers calls the kernels still holds. `ref::random_matrix` stays, because the Lube and Invmv tests that remain still use it.

The includes need a look. `std::mt19937` is still used by the Lube leading-zeros test. But `std::min`, `std::swap` and `std::fabs` were used only in the deleted code, so `<algorithm>`, `<utility>` or `<cmath>` may now be unused in this file. In the header, `<cmath>` likely remains necessary for the other helpers. I'll check before removing anything there.

No new test is needed, since this is pruning. What must still hold afterwards is what the remaining tests pin down. The later of two equally scaled candidates becomes the pivot. A zero row pauses for one console line and then completes. Leading zeros of the right-hand side do not change LUBE's result. The identity inverts with no interchanges. And every INVMV column equals LUBE's substitution to the last bit. The suite should build without warnings about unused helpers or includes, and every remaining test should still pass unchanged.